When the text program is asked to end from outside its screens, for example by Ctrl+C under the "terminal too small" notice, it should leave its files just as choosing "0" in the main menu does. That holds whatever it was doing at the time. A solve that is cut short should keep its report so far, ended with a form feed.

The file that opens and closes the trace streams tracks no state of its own. A handler that runs from outside the screens cannot tell whether g_main_stream is a solve's report or a task file being read or saved. Those cases need different endings. A report must be closed the way ts_trace_close does it, so the form feed that close_trace writes ends it. A task file must be closed with pl_fclose_replace(…, 0), so a half-saved file is dropped and the old one stays. I'm adding a flag at namespace scope, set in ts_trace_open and cleared in ts_trace_close, and exposing it through ts_trace_is_open. I set it before the create calls, so a second stream that fails to open still counts as open and gets closed. Guessing from the stream pointers alone would be ambiguous.

The close handler in the main menu file then picks the right close and exits through ts_finish. ts_finish is split out of ts_main so the cursor, the screen and the log end the same way. The test should compare the files left by "close" against those left by "0" in each case. For a solve that was cut short, the report so far should end with '\f' and, without that final '\f', be a prefix of the full report.